Opening a table reads every row of its current view at once and places the cursor on the first row. That is expensive when a table is opened only to be narrowed right away. The per-key tables for a thousand students are each filtered down to one student before anyone reads them, so the full read at open is thrown away. Opening should be cheap and read nothing. The rows should be read the first time the cursor or the data is actually used. Callers must still see the same rows, counts and end flags they see today.

Right now `Table::open` resets the index name and state, then calls `readView()` and `first()`. That runs the whole query and fills `d->rows` before the caller can narrow anything. In the workload I care about, the caller opens a per-key table and filters it to one student right away, so that first full read is wasted. I want open to leave the view unread and defer the query to the first real use.

I'll add a flag to `Impl` saying the rows are not read yet. `open` clears `d->rows`, sets `d->cur` to -1, sets the flag and calls `moved()` so listeners still see opening as a cursor move. A private const `ensureView()` checks the flag. If it is set, it calls `readView()` and `place(0)`, going through a const_cast because the accessors that need it are const. `readView()` clears the flag itself, which means any path that reads the view, including a filter change, leaves it loaded. `close()` clears the flag too, so a closed table never looks like it owes a read.

The alternative would be to make every caller that narrows the table skip the read somehow. That spreads the knowledge everywhere. A lazy read inside the table keeps the API unchanged. The cost is that every entry point that touches `d->rows` or the end flags has to call `ensureView()` first: `place`, `next`, `prior`, `eof`, `bof`, `recordCount`, `value`, and `current` on the browsing path. `edit` and `deleteRow` need it before they test `d->rows.isEmpty()`, or an unread table would be taken as empty and fail. Putting it in `place` covers `first`, `last` and `moveTo`. Because `place(0)` is called from inside `ensureView`, the flag must already be cleared by `readView` before `place` runs its own `ensureView`, or it recurses. The flag is cleared in time, so that is fine.

`refresh()` is a special case. It tries to keep the current key, but on an unread view there is nothing to keep and nothing to re-read. So it returns early and lets the next use read the view fresh. `currentRow()` deliberately does not trigger a read and returns -1 while unread, and I'll say so in the header comment. I'll also add a public `viewLoaded()` so observers can ask without forcing the query.

The grid model is the other consumer. `TableModel::rowCount` calls `recordCount()`, which would now force the read just because a view was attached, defeating the point. It should report 0 rows while the view is not loaded. When the view is later read, `readView` emits `viewReset`, which probably resets the model so it picks up the rows. I should check that the model really resets on that signal.

The model test should pin this down. Right after open, `rowCount()` is 0. After `keys.first()` the model shows the full row count, and the item-model tester should raise no complaints across that transition. I should also check that any existing test that reads `currentRow()` right after open no longer expects 0.